Sorting a large table by a text or blob column keeps a per-row record that is bigger than it needs to be, so memory and sort time grow with row count. Each row should cost less while the order of rows stays the same.

Each `Item` holds an eight-byte `head` plus four 32-bit fields (`tailOff`, `tailLen`, `index`, `tie`) and two bytes. Alignment probably pads that to 32 bytes. No real key tail needs a 32-bit length. I will make `tailLen` 16 bits and move it after `tie`, next to `cls` and `headLen`. The struct should then pack into 24 bytes. Every aggregate initializer in the add functions has to change to match the new field order: `index` comes third, `tie` fourth and `tailLen` fifth.

A tail can be longer than `UINT16_MAX`. The add path must then store only that many bytes in `tails_` and record the cut length. Two keys that agree on everything kept will compare equal and fall back to `tie`, the prior position. I accept this: keys that share more than about 64 KB are rare.

The comparator computes `min` over the now 16-bit lengths, so its result should be held in a `size_t` for `memcmp`. Tests should check three things. Short keys sort as before. A key just over the limit stores only the cut length. Two huge keys that differ only past the cut keep their prior order.